The shared HTML specifications and the body element groups are loaded lazily behind a plain boolean that is set to true before the data is actually read. Scanners, validators and painters call the loaders from several queues. Two callers can race on that flag. Worse, a caller that arrives while another is still loading sees "loaded" and goes on to read maps and dictionaries that are half filled or still empty. Loading should happen exactly once, and it should be safe from any thread. Every caller should wait until the data is complete before it uses it.

Right now `loadHTMLSpecs` checks `state.loaded`, returns if it is true, and otherwise sets it to true before reading anything. It then fills `elementDescriptions`, the spec vectors and the id maps. `loadBodyElementGroups` follows the same pattern with `bodyElementGroupsLoaded` before it calls `readBodyElementGroups`. Setting the flag early is what stops recursion and stops a second load. But with concurrent callers it is a plain data race on a bool. A second thread that loses the race returns at once and reads shared containers while the first thread is still writing them.

I'm replacing both bools with `std::once_flag` and routing the work through `std::call_once`. That gives me exactly-once execution, and every other caller blocks until the first one finishes. An atomic bool alone would not make later callers wait. A mutex held around the whole check-and-load would also work, but it means extra state and lock handling that call_once already does for me. The body of `loadHTMLSpecs` moves into a new private static, `loadSharedSpecifications`, which needs declaring in the header. The public one becomes a thin call_once wrapper, and the header comment marks it as thread-safe. The body-group loader splits the same way into `readSharedBodyElementGroups` and a wrapper.

There are edge cases to keep in mind. If the JSON resource is missing, the reader just returns early, and the once_flag still counts as done, so a failed load is not retried. That matches today's behaviour. If the loader threw an exception, call_once would leave the flag unset and allow a retry. I also need to check that nothing inside the load path calls back into `loadHTMLSpecs` or `loadBodyElementGroups`, because re-entering call_once on the same flag would deadlock. A test should start several threads calling `loadHTMLSpecs` and the body-group accessors at the same time. It should check that each one sees complete, identical results, and it is worth running under a thread sanitizer.